The emulator prints many Russian texts on its receipts and reports: the cliché header, trailer, test-run messages, the journal title, and fiscal and shift report captions. These are supposed to be translatable in the "Emulator" context, but most of them never reach the translation source files. The translation tool does not see them because every call goes through a hand-written helper. I want every printed emulator text extracted into the "Emulator" context so translators can localise it. Translations that already exist in that context must keep applying, and the printed output must not change otherwise.

Right now this file wraps every fixed text it prints in a local helper, emulatorText, which forwards its argument to QCoreApplication::translate("Emulator", text). The other operation files do the same through a free function tr declared in the Emulator namespace of the shared header. At runtime both work: the lookup happens in the "Emulator" context. The trouble comes at extraction time. lupdate only recognises literal strings passed to translate(), to tr() inside a class that declares its translation functions, or to the QT_TRANSLATE_NOOP markers. A call like emulatorText("ТЕСТОВЫЙ ПРОГОН") is just an ordinary function call with a string literal, so the string is probably never written to the .ts files. A namespace-level tr is no better, since lupdate cannot tie it to a context.

I want one thing that lupdate understands and that resolves to the same "Emulator" context. I'll put a small final class in the shared header that carries Q_DECLARE_TR_FUNCTIONS(Emulator). Its static tr then calls QCoreApplication::translate with "Emulator" as the context, and lupdate treats Texts::tr("…") as a proper source message in that context. Because the context string stays the same, any translations already shipped keep matching. The header needs QCoreApplication for the macro. The free tr definition in the shared implementation file goes away, and so does the local emulatorText here.

I could also write QCoreApplication::translate("Emulator", …) at every call site. openShift already does that for "Смена", and lupdate handles it. It is verbose and repeats the context string dozens of times, which invites typos that silently split the context. A class with declared tr functions keeps the call sites short and the context in one place. The non-clearable sums code uses the "TfmNonClearableSumm" context and gets the same treatment with its own small class.

Some edge cases. TotalNames is a table marked with QT_TRANSLATE_NOOP and then translated through a runtime pointer. That still works with the new tr, because extraction relies on the NOOP markers and the lookup only needs the same context. The "№%1" string keeps its .arg formatting, since tr returns a QString just as before. The cliché and trailer lines are built inside an anonymous namespace. That is probably nested inside Emulator, but I need to confirm this so the name resolves without qualification.

Removing the free tr means every unqualified tr( call in the emulator operations has to become Texts::tr. I'll grep the whole emulator directory. In a file that still compiles, a leftover unqualified call could bind to some other tr or fail to compile, and I'd rather catch that by searching than by chance. The report, receipt, fiscal and operator-confirmation files all need the same conversion. Strings already passed straight to QCoreApplication::translate can stay as they are.

For tests, the most useful check runs lupdate over the sources and asserts that the .ts file holds, under the "Emulator" context, strings such as "ООО \"ЭМУЛЯТОР\"", "ТЕСТОВЫЙ ПРОГОН" and "КОНТРОЛЬНАЯ ЛЕНТА". A runtime test should install a translator with an entry for one of the cliché lines in the "Emulator" context and check that the printed header uses the translation. Without a translator, the printed tape for a test run and for a journal print should stay identical to the untranslated Russian text.